When the batch tool can't write one of its strip BMPs or the colours CSV, every failure gives the same message: "This file could not be written." The user can't tell a read-only directory from a name that's too long or a directory sitting where the file should go. Each failure message should give the actual reason, such as "Is a directory." or "Permission denied.", so people can fix the problem without guessing. Files that could be written should still be written.

Today writeImageAtomically opens a QSaveFile on the target, saves the image straight into it and commits. On any failure it just returns false. writeStrips collects only the file names that failed, and processVideo attaches the same fixed sentence to each one. The cause of the failure is lost at each of those steps. The CSV writer has the same QSaveFile pattern. Rather than add error-string plumbing to two copies of that pattern, I want one shared writeFileAtomically that takes a name and bytes and fills a reason string. Then the image writer only has to encode into a QBuffer first and hand the bytes over. This also separates encoding failures, which get their own sentence ("The picture could not be encoded."), from filesystem failures, which keep the system's reason. The why pointer defaults to nullptr so other callers that don't care still compile. The helper has to handle a null pointer.

writeStrips now returns a list of file-and-reason pairs, so the header loses QStringList and processVideo reports each failure's reason. The existing test for a blocked name has to expect "Is a directory." New tests should pin down "File name too long." and "Permission denied." for a read-only directory. One more test should check that a link at the target is replaced rather than written through. That behaviour probably depends on how the new helper is written, so it still needs a look there.